When the EAD verification is given a key path containing a null character, it should always report the key as unreadable. The result should say "caractere nulo" and leave the last-error string empty, even if the file name is also bad. A null in the file name should likewise be a plain outcome, not a recorded failure. Callers need to tell a bad key from a bad file.

The existing test `ArquivoIlegivelDizPorque` already checks that a file name with an embedded NUL gives `KORVA_EAD_ILEGIVEL` with a reason mentioning "caractere nulo". It does not check what `ultimoErro()` holds afterwards. It also never tries a key name with a NUL. Such a name cannot name any file, so the only sensible verdict is `KORVA_EAD_CHAVE_ILEGIVEL`. Nothing pins that today. The verifier probably checks the file path first, or lets the bad key path fall through as a generic failure that sets the last error. I need to look at how `verifica` orders its checks and where it records errors. Then the key name must be rejected for its NUL before the file is considered at all.

For the tests, I capture `ultimoErro()` right after the NUL-file call in the existing test and expect an empty string. Refusing a NUL is a verdict, not an API failure. I add `NomeDaChaveComNulEChaveIlegivel`, which loops over two file names: a properly signed "a.txt" and a missing path that itself carries a NUL. Both are paired with a key path holding a NUL. Each pair must give `KORVA_EAD_CHAVE_ILEGIVEL`, a reason containing "caractere nulo", and an empty last error. The second case pins the order: the bad key wins over the bad file. If the verifier's code doesn't already behave this way, it has to change to match.